Closing a period, reopening one, importing expenses and undoing an import all record who did it. Today that name is the operating-system login, not the user signed into the application. On a shared machine, or under a different OS account, the audit columns name the wrong person. These records should carry the application user in the dialogs, the import window and the command-line tool alike.

Each call to ClosePeriod and ReopenPeriod in the period-close dialog passes OsUserName() as the actor. Its callers in the import window and the command-line Close/Reopen/Import/UndoImport paths do the same. So the closer, reopener, importer and undoer shown in the grids is whatever account Windows or the shell reports. The data module already knows who logged in, through access().user, and role checks elsewhere probably use that same identity. I want the audit trail to match it. The simplest consistent fix is to pass DM->access().user (dm.access().user in the command-line code) at every call site. I won't change the functions to look the user up themselves, because the command-line path holds its own dm rather than the global DM.

Once OsUserName() is gone, these files no longer need data/roles.h, so I drop that include. I should check nothing else in them still uses it. The GUI tests that compare the closedGrid and batches cells against OsUserName() now have to compare against DM->access().user. That pins down that the stored name is the application user. It would be even stronger if the test user differed from the OS login.